The timing settings code knows which link a run uses. It defines the serial/network link kind itself and picks the answer-pause default, "0.2" or "1", from it. Each default is also written twice, once as a number for the French path and once as text for the others, and the two could drift apart. The link kind and its defaults belong with the dialogue. The timing settings should just take the default the caller names.

Today ReadPause takes both a numeric fallback and a text fallback. It returns the number directly for the French offset, and otherwise parses the stored value or the text. AnswerPause switches on LinkKind to choose between 1.0/"1" and 0.2/"0.2". So the timing layer owns LinkKind and hardcodes each default in two forms that must agree by hand. I'm dropping the numeric fallback and parsing the text on the French path too. That leaves one literal per default, though the French path now goes through ParseStoredSeconds. Those literals are plain decimals, so they should parse the same. I also need a std::string_view built from the stored string, so the conditional has one type.

AnswerPause now takes the default text instead of a link. LinkKind and the "0.2"/"1" constants move to the dialogue header, and Dialogue::AnswerPause maps the link to its constant. The header comment and the test have to follow, and the test now includes the dialogue header for the constants. The test should pin down that the serial and network answers, with French and non-French offsets, still come out as before. Other callers of AnswerPause or LinkKind probably exist and still need a check.